The RaidenFTPD user-reply tests only cover the hand-written samples for bob and heidi. Those samples do not reflect what the simulator actually prints. The simulator's output ends lines with CR LF, can list a user in two groups, and prints "-" when there is no denied mask. We want a simulator-printed reply for alice to be read correctly into every field. We also want the guarantee that labels inside a comment stay plain text to hold for that reply. Parsing real server output should not depend on tidied fixtures.

Today the RaidenFTPD parser tests read two hand-made samples, user-bob and user-heidi. They check the fields, including the allowed-IP list with its wildcard masks. They also inject every label into the comment and confirm that the record does not change. A reply captured the way the simulator prints it has not been tried. That reply has three traits the samples may lack. Its lines end in CR LF. Its group value is "friends,users". Its denied-IP slot holds "-". If a CR stayed glued to the last mask on a line, or if "-" were read as a mask, then deniedIps would not come out empty. The label-text helper elsewhere now drops the CR before a line end for exactly this reason, so the CR is a concrete risk here too.

I'll add the simulator fixture for alice and build the expected RaidenUserRecord by hand. It carries group "friends,users", ratio "2", comment "Group admin of friends", unlimited speeds, one allowed mask "*@10.124.41.*", and no denied masks. The test compares RaidenUserFields on the two records, then compares allowedIps and deniedIps separately. A trailing CR or a stray "-" would show up in those two vectors. I'll write the expected record out in full so the test pins every value, not just "parses without error".

The same fixture also goes into LabelsInsideACommentAreText. That test will show whether a label spliced into a CR LF comment stays text, and whether the record still matches apart from the comment. The ioFTPD and glFTPD tests are getting simulator fixtures the same way. ioFTPD also needs a cell-start fix for a 23-character login. I'll check whether the Raiden parser needs any change once the fixture runs.